The command tables are built from long positional initializers, for example an empty options slot, a bare 1 and an unnamed Naming. Each command also repeats its default operand at the call site, and the help text carries hand-placed line breaks. Command definitions should say what each field means, keep the default with the command's declaration, and let the help wrap itself.

Today the dump command is declared as a positional aggregate. Its fields are the name, an empty brace for options, the operand synopsis "[FILE]", a bare 1 (probably a maximum operand count), the help string with embedded "\n" breaks, the run function and Naming::Inputs. Dump then passes rangefile::RangeFileName into args.Operand itself. Nothing ties that default to the "[FILE]" synopsis or to the help that says "default iprange.ipr". The 1 and the {} are unreadable without looking up the struct.

I am switching to designated initializers: .name, .operands, .operandNaming, .defaultOperand, .help and .run. I leave out the fields that have a useful default, such as options. The default moves into .defaultOperand, so Dump calls args.Operand() with no argument. The help loses its manual newlines, which means the help printer now has to wrap at its column itself. The 1 disappears from this declaration, and the Command struct needs a look to confirm what takes its place. Build and check move the same way with StdinName. A test should check that dump with no operand still reads iprange.ipr, that "-" still reads standard input, and that the wrapped help stays within the terminal width.